The main window still exposes its controls as public member fields named after the old form: TV, iTit, sBtn, the CMB list, Pic, EB and so on. Tests reach into these fields directly. I am reworking the window so that its layout lives in smaller pieces behind a real splitter, and those public fields are going away. The server-backed main window tests have to keep checking the same things in a way that does not depend on the window's internals: the tree, the department and colleague boxes, the announcement strip, the hidden picture, the logo label and the edit button.

Today this test file checks the administrators' and staff members' windows by touching public fields on MainWindow. It reads window.TV for the company tree and window.CMB.at(8) and at(2) for the department and colleague combo boxes. It uses window.sBtn for the announcement line, window.Pic.at(0) for the first picture and window.iTit for the logo label. The editing test clicks window.EB.at(1). Another check in the same tests already goes a different way: it finds the mSet_1 action with findChild by object name. So name-based lookup already works for at least some of the window's objects.

The MainWindow header is losing those fields. In the new layout, the tree pane and the task pages are built separately and placed in a QSplitter, and the header comment says the described names now survive only as objectNames such as "TV" and "sBtn". Once the fields are gone, this file stops compiling. The cause is simply that the tests depend on member fields, not on what a user sees.

My plan is to rewrite each access as window.findChild with the right type and object name: QTreeWidget "TV", QComboBox "CMB_8" and "CMB_2", QLineEdit "sBtn", QLabel "Pic_0" and "iTit", and QPushButton "EB_1". The indexed names follow the name_index form that the window already used, and that the other test file now builds through ControlName. I could also add public accessor methods to MainWindow. That would bring back the coupling the refactor is removing, and the neighbouring fixture has already moved to findChild. Lookup by name is also how mSet_1 is found here, so the whole file ends up with one style. I write the literal strings inline rather than pulling in ControlName. This file needs only a handful of fixed names, and the literals read plainly.

One risk is a typo in a name, or a control created under a different object name or type in the new pane classes. findChild would then return null and the test would crash on the dereference instead of failing cleanly. I should check that TaskPageView and the tree pane really set "CMB_8", "CMB_2", "EB_1", "Pic_0" and the others, and that nothing else in the window's children shares those names. findChild searches recursively and returns the first match, so duplicate names would make the result ambiguous. In staffMembersWindow the loop calls findChild twice per item. That is cheap enough in a test, though a local variable would read better.

The logo check uses QTRY_COMPARE on the label's pixmap size. That still works, because the lookup is re-evaluated on every retry. In the editing test, the click must still reach the same "修改任务" handler for the selected row, so EB_1 has to stay wired to the first page's open action. Separately, I am putting the include block in alphabetical order: QPointer and QPushButton move after QLineEdit.

The tests should pin down the same behaviour as before. The company tree has one top-level item with three departments. The department box holds 4 entries for the administrator, and for the staff member exactly 技术部 and 开发组. The colleague box holds 7. The announcement line shows the text with CRLF replaced by spaces. The first picture is hidden. The logo arrives at 160 by 48, with a tooltip that contains the logo URL for administrators and is empty for staff. Clicking the edit button opens a TaskEditorWindow that holds the lock.